Printed documents come out poorly. The breakdown's tables are printed as plain text, so their columns drift out of line in a proportional font. The review sheet cannot carry its tables, its marks at wrong answers, or the figures the answer page shows. The pace chart prints with no word of which section, test, date or score it belongs to. Printouts should keep these things so a student can read them on paper.

Today a PrintJob carries either a plain string, composed with CR LF breaks and laid out in one font, or a widget that is drawn across the page's width. The text path is the root of the problem. A table built from spaces only lines up in a fixed-width font, and nothing in a plain string can say "a picture of a circle goes here". I want to keep the text path for jobs that need no more than that. Beside it I'm adding an html field that is printed instead of the text when it is set, plus a vector of DocumentFigure that holds the pictures the html names by name. The figures have to be drawn at the printer's resolution, not taken from a screen capture, so the platform needs them as descriptions (svg or a resource) and not as finished images. That is why the header pulls in bank/figure.h.

For the widget path I'm adding a header line above the picture. That way the pace chart can carry the section heading without the widget having to draw it. The print() comment needs rewording to cover rich text and the header. Every platform implementation then has to honour html, figures and header, which still needs a look. Tests should check that the review sheet's html holds the heading, marks exactly the wrong answers, and places each figure between its question and the next.